The config store and the setup wizard each keep their own copies of low-level file code: descriptor handling, writing all bytes, reading a whole file, and writing a private temporary file that is then renamed into place. The read copies open whatever sits at the path. A FIFO planted where the agent config or the wizard state should be makes the load hang, and the wizard state is loaded on the page's GUI thread. Loading should read only regular files and fail at once otherwise. Saving should keep today's guarantees, with one shared implementation instead of several.

In the config store, load_agent_config calls a local read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, with nothing that checks what kind of file it opened. If the path is a FIFO, the open blocks waiting for a writer. The wizard state loader has its own read_whole_file with the same open, so a FIFO at its path freezes the GUI thread that calls load_wizard_state. That is the real fault. The duplication is what lets a fix in one place miss the other: the same logic lives in this file's Fd class, write_all and read_whole_file, and in the wizard state's write_all and read_whole_file.

I want one shared reader that opens only a regular file and reports any other kind as an error straight away. Both loaders can call it. The wizard can keep mapping a failed read to the default WizardState. The config loader keeps its "reading config at {}" context. I could add an S_ISREG check inside each local reader, but that keeps the copies alive and invites the next fix to land in only one of them. So the Fd class, write_all and read_whole_file leave this file. backup_previous_config moves onto the shared owning descriptor and write_all, and the shared close reports its error as a Result.

The save path is the delicate part. Today save_agent_config removes any leftover temp file for its pid and creates it afresh with O_EXCL | O_NOFOLLOW and mode 0600. fill_temp_file then writes, fsyncs, calls fchmod to 0600 and closes. On failure the caller unlinks the temp. rename_config_into_place unlinks it when the rename fails, and sync_folder then fsyncs the parent folder. I fold all of that into a shared private temporary file object with create, write, sync_and_close and commit steps. It should remove the temp on every failure, and commit should rename and then flush the folder. That removes fill_temp_file, rename_config_into_place and sync_folder here. I still need to check that the shared create does the same unlink-then-exclusive-create with O_NOFOLLOW and 0600, and that it still forces 0600 on the descriptor. The fstat in fill_temp_file never used its result, so dropping it changes nothing.

A few details need care. A failed close used to carry the "writing config temp file" context, and now it falls under sync_and_close's "fsync config temp file" context. That difference is acceptable. The temp must still be removed when the rename fails, because the object has to clean up on a failed commit just as rename_config_into_place did. The backup step reads the current config between closing the temp and renaming it, and it now goes through the same regular-file-only reader. A non-regular file at the target is therefore simply not backed up. The leftover-temp cleanup in remove_stale_temp_files stays as it is.

In the wizard state file, write_file keeps its own open and close and only switches to the shared write_all. Its local write_all turned errors into Error through system_error, so I need to confirm the shared version's error text is close enough for its callers.

For tests, a wizard state test should create a FIFO at the state path and run load_wizard_state on a separate thread. It should return the default WizardState well before a timeout instead of hanging. A matching test for load_agent_config against a FIFO would be worth adding, expecting an error rather than a hang. The existing save tests should keep passing: private mode, the .toml.prev backup, and no leftover temp file after a failed write or rename.